The benchmark's per-call timing table no longer matches what the Win32 machine actually calls. It still labels the registry and file calls with their ANSI names ("RegOpenKeyExA", "_stat" and so on). It does not count the calls the machine now makes to read a key's name or to turn a path into its short or long form, so that time goes unreported. Every system call the machine makes should be counted and labelled by the function it really uses, so the benchmark shows where a conversion spends its time.

The counted_machine subclass overrides each virtual call of win32_machine. Each override of a registry or file call holds a timer keyed by a `call` enum value and then delegates to the base. The `call` enum indexes `call_names`, which is sized by `call_kinds`, so the two have to stay in step. Today the enum covers seven kinds: the five registry calls, attributes and status. The names are the "A" functions and "_stat", which probably no longer describe what the base calls, since I expect it to use the wide API. The base also probably has virtual `reg_key_name`, `short_path` and `long_path` now, and nothing here times them.

I am not adding a generic wrapper. I keep the existing pattern: add `key_name`, `short_name` and `long_name` to the enum before `call_kinds`, and rename the entries to the W functions, "NtQueryKey" and "_wstat64". Each new override is a timer plus a delegation that returns the base's result unchanged. The override keyword makes the compiler check the signatures: a long with an std::string& for the key name, and a bool with an out string for the paths. I still need to confirm these against win32_machine and confirm which functions the base really calls, so the labels are true. The array must hold exactly `call_kinds` entries in enum order. A bench run should list ten call kinds, with counts for the path and key-name calls whenever a conversion uses them.